The record editor's popup menu offers Preview, Print and Search even when nothing outside the editor handles them. Clicking one only emits a request that nobody answers, so nothing happens. These items should be enabled only while something actually handles the matching request, and they should still obey the editor's existing state rules (for example while editing). The menu must follow along as handlers come and go, so users are not offered actions that silently do nothing.

At present updateMenu walks the record rules and, for each popup item that has an enabled state, sets the action's enabled flag straight from that state. The preview, print and search items (MP0, MP01, MP7) do their work only by emitting previewRequested, printRequested and searchRequested, and the editor doesn't check whether anyone is listening. A dead signal still gets an enabled menu entry. I'll AND the rule's state with a per-item check that asks isSignalConnected on the matching QMetaMethod. All other items count as carried out, so their behaviour stays tied to the rules alone. A registry or setter for handlers would be an alternative, but that forces every window to announce itself twice. The connection itself already says who answers.

Connections can appear after the menu is built, and they can also disappear, so updateMenu has to run again then. I'll override connectNotify and disconnectNotify, call the QWidget base first, and re-run updateMenu only when the signal is one of the three requests and m_menu exists. The header needs the two protected overrides plus the private helpers. The existing popupMenuItems test must now connect handlers for all three signals, or its expected enabled states break. A new test should pin down several things. All three start disabled. A QSignalSpy counts as a connection, so it enables MP0 but not MP01, and connecting to searchRequested enables MP7. Triggering MP0 emits once. Editing still disables the items, and undo re-enables them.